The account form's date field, the appointment form's date field and the price-list date field each correct a two-digit or too-early year through their own separate helper. Any fix or change to how years are corrected has to be repeated three times, and the three fields can behave differently. One shared correction is wanted that every date entry field uses, so they all act alike.

Today the account form includes a cashbook-local Datumskorrektur and calls Datumskorrektur::anbringen on DatumDBEdit2. The appointment form uses its own terminplan::Datumskorrektur. The master-data price list uses masterdata::Jahreskorrektur. That last one is an event filter: on a focus-out that really moves on to another control of the window, it runs JahrKorrigieren on the trimmed text. It skips empty text and text that is not a date. It writes a changed result back and emits textEdited so the record takes it. It ignores disabled fields and focus lost to a popup or to another window. I move this version into dbcontrols as controls::Jahreskorrektur and move its focus test along as controls::fokusWeitergegangen, which Zahlenauswahl still needs. Then all three forms call the same thing.

I pick the masterdata version to generalise because it already lives beside DBEdit concerns and has the careful focus-reason handling. The cashbook and terminplan copies probably become unused and need removing; their behaviour should be checked for anything the shared one lacks. Tests should pin down that leaving the account date field with an early year corrects it and updates the record. The field must stay untouched when it is empty, holds a non-date, or loses focus to a message box.